The render command can only produce a PNG picture. Cook and demo can also write an HTML view page of their result, but render cannot. Someone who wants to look at existing geometry, optionally with its collider and its original input points, has to cook again to get a page. Render should be able to write the same kind of view page, through the same preview option as cook. The page should carry a short panel giving the point count, and the input point and collider primitive counts when those files are given. Render's picture output should stay as it is.

Right now runRenderCommand keeps its own viewText and sizeText strings, fills in a PreviewOptions with parsePreviewSize and parsePreviewView, and writes a single PNG. The cook options are being reworked so that camera, size, points and the view page all live in one PreviewLook. addPreviewLookOptions now takes that PreviewLook. Cook and demo already ask it for pagePath() and previewOptions(). Render still has the old pair of strings, so it cannot take part. That is why RenderCommandArgs is switching to a PreviewLook member, and why options now come from args.look.previewOptions(), which the command line has already checked.

The page itself comes from writeResultView, the same writer the cook path uses. I pass it the rendered points and the optional collider and input, turning the optionals into raw pointers or nullptr. I also pass options.points, so the page shows the points the same way the PNG does. Cook builds its panel with cookPanel from a run summary, but render has no cook summary to give it. So I build a ViewPanel by hand. Its title names the geometry path, and its rows use formatCount for the point count, the input point count and the collider primitive count, always adding the point row and adding each of the other two only when that file was loaded. This needs cli/summary.h and cli/view_output.h.

The page path has to be checked next to the PNG path, before any geometry is loaded. That way a path that cannot be written fails early with kExitUsage, just as cook now does. If pagePath() is empty, I return success right after the picture, so plain renders behave as they do today. A failed page write reports the error with kExitUsage. When not quiet, a line announcing the page follows the picture message. Tests should cover four things: a render with no page path still writes only the PNG; with a page path, the HTML appears; a page path that cannot be written is refused before loading; and the panel rows track which of collider and input were supplied.